The contract subsidiary ledger needs to handle a date range that starts in December and ends in January of the next year. Today this case is not covered, and a report over such a range may put documents in the wrong place. With "optDate" set, DateFrom 2024-12-05 and DateTo 2025-01-20, an invoice dated before DateFrom should count only toward the opening balance. An invoice inside the range should appear as a December 2024 line, followed by correct subtotal and total rows. Year-end reports are common, so this range has to be reliable.

The ledger already has tests for the simpler cases, such as rejecting an unknown bill type before any SQL runs. None of them uses a date range that crosses a fiscal year. In date mode the ledger has to turn DateFrom and DateTo into year and period bounds, using t_PeriodDate for the periods that exist. It also has to treat everything before DateFrom as opening. I suspect the weak spot is this conversion at the year boundary, where the start falls in 2024 period 12 and the end in 2025 period 1. A comparison on period alone, or one that assumes both dates lie in the same year, would put the December invoices in the wrong bucket or drop them. I still need to confirm exactly where the ledger does this conversion.

I want the test to fix the observable rows, not internal helpers. I insert a 2025 period 1 into t_PeriodDate and two ICSale invoices for customer 11 on contract C1. INV1 is dated 2024-12-01 for 100 and INV2 is dated 2024-12-10 for 200. Each invoice gets a matching entry and a books_ document. I then read each row's number, sum_sort, year.period, due and balance. The expected result has four rows. First comes an opening row with sum_sort 100, marked 2024.0, due 0 and balance 100. Next is INV2 in 2024.12, due 200 and balance 300. Last come the rows with sum_sort 101 and 103, both 2024.12 with due 200 and balance 0.

The edge cases are deliberate. INV1 lies in the same period as the range start but before DateFrom, so it must go into the opening balance and must not appear as a December line. January 2025 has no documents, so the test also shows that an empty period after the boundary adds no rows of its own. The opening row's number comes out as an empty string, not "null", and the test pins that as well.

Along with this, the contract writer used by the fixtures now runs an update that sets FQuantity_Base to FQuantity on t_RPContractEntry after writing the links. This probably keeps the contract fixture data consistent with what the ledger query reads. Whether the ledger code itself needs a fix for the year boundary depends on what this test reveals.